When loading settings on window activation fails, the error box pops up, and closing it activates the window again. The same failure then shows again, over and over. The same error should appear once, while each activation still retries the load from the start.

Right now both the WindowActivate branch in event() and the single-shot fallback in showEvent route FormActivate through Guarded. Guarded probably shows every exception it catches. Closing the error box hands activation back to the main window, so FormActivate runs again, fails the same way and opens another box. Nothing breaks the loop. I don't want to stop retrying, because the test expects the next activation to start over. I only want to hold back a repeat of the same message. So I give activation its own wrapper that remembers the last Exception message. If FormActivate throws an Exception with that same message, I return quietly. A new message gets stored and shown. A successful activation clears the stored text, so a later identical failure shows again. Exceptions that are not Exception are always shown.

The header needs the new member and its declaration. Guarded stays as it is for the other handlers. The test sends a second WindowActivate after the failure and checks that there is still exactly one box and that Tag stays 0.